The administrators' level (level 1) is checked in many places with two differently named constants, each declared in a different header, plus bare 1s. Give it one shared name and one way to ask "is the current user an administrator", so the rule can't drift between screens and tests.

Today the admin-only rules compare `CurrentUser.levelId` in three ways. One set uses `AdministratorLevel` from the login-throttling header. The user-level code and the report templates each declare their own `AdministratorLevelId`. The booking and fee-payout checks use a literal 1. All of these mean the same seeded `userlevel` row. The only thing keeping them in step is that they happen to share the value 1. I want a single constant next to `TUser` and `MenuIndexCount`, since the level belongs to the user model, not to login throttling. I also want an `isAdministrator()` member, so call sites state the intent rather than repeat the comparison.

Once that exists, I drop the other three declarations and move every check over to it. That covers booking change and delete, fee payout delete, the handover and application correction paths, and template saving. Comparisons against a row's `iduserlevel`, as in `LevelLocked` and `showRowRights`, use the constant directly. The fee payout form needs "admin and delete right", so I pull that into a small helper beside its service rather than spell it out in the form. Tests that fake an administrator should set the named constant, not 1. Behaviour stays the same, so the existing booking and fee tests should keep passing as they are.